Replacing duplicates with links is slow on large result sets. Each pair costs far more file system work than it needs: a folder holding thousands of copies gets walked again from its anchor for every file, and hard links pay for work that only symbolic links use. Link replacement should run fast enough to handle thousands of copies at once, and pairs should be able to run side by side. Every existing guard must stay: the file type, inode, owner and "changed since the scan" checks, and refusing a kept copy that is the copy itself.

Today `FileLink::replace` opens the copy and then the kept file through `open`. Each call asks the side's `AnchoredRoot` to `locate` the relative path, which walks every folder from the root down to the parent. It then `fstatat`s the name, compares type, inode, device and owner against the scan, `openat`s it and re-checks with `fstat`. Duplicates very often sit next to each other, so the second `locate` walks the same chain a second time to reach a folder whose descriptor we already hold. After that, `replace` always computes `realPathOf` for the kept file and builds a symlink target, even for a hard link, where the target is never used. Then it `fstat`s the kept file once more after making the temporary link.

My first change is to `open`. It gains an optional "near" side that has already been opened. When both sides share the same root and the same folder, I reuse the near side's parent descriptor and take only the last component of the relative path as the name. Everything after that stays the same: the `S_ISREG`, inode, device and owner checks and the post-open `unchanged` comparison. The reached item is moved into `out.at` only when `locate` is actually used. In the shortcut case `at` stays empty, and I note that on the field. I still have to look at whether `TempLink`, `exchange` or anything else later reads `keptFile.at`. Because the copy is opened first and passed as the near side for the kept file, it should be the copy's `at` those paths rely on, but this needs confirming.

I compare folders by cutting each path at its last slash rather than resolving them. Resolving would bring back the cost I am removing. The relative path has already been required to lie below the root, and the paths are absolute, so the string compare is enough to say "same parent as reached under this root". Requiring `nearSide->root == side.root` keeps a shared folder name under two different anchors from being mixed up.

For hard links I skip the `realPathOf` and symlink-target work entirely, since `temp.make` only needs the target for symbolic links. I also skip the `fstat` of the kept file after the temporary link is made, when the link is hard. My understanding is that the hard link is probably made from the kept file's open descriptor, so it already points at the very inode we checked. That assumption is what the new comment records, and I should confirm it in `TempLink::make` before relying on it. Symbolic links keep the re-check, because a name-based link can drift.

The caller is moving to `orderedParallel` over `QThread::idealThreadCount()` workers, with sides built up front so workers only read the anchored roots. So `open` must be safe to run concurrently. `geteuid` is cheap, but I cache it in a function-local static, whose initialisation is thread-safe, so every call shares one value. The protected-paths cache also resolves folders incrementally now, which is a separate cost during planning.

Tests should pin down several cases. A kept and a copy in the same folder must still link correctly and must still be refused when the kept file was replaced by another inode, a non-regular file, or a file owned by someone else. A pair in different folders, or under different roots that happen to share a folder path, must still go through `locate`. Linking a file to itself must still be refused as "the kept copy itself". Hard links must succeed without needing the kept file's real path. Symbolic links must still get the same target and still fail when the kept file changes after the temporary link.